The default location of the simulated probe's state file is only available from the command-line tool's session code. The desktop program needs the same default so both tools use one shared simulated probe. This should work without the desktop program depending on CLI internals.

Today `defaultSimulatedProbeFile()` lives in the `velmor::cli` namespace, next to `openProbeSession`. It returns `$XDG_STATE_HOME/velmor/simulated-probe.state` when that variable is set and non-empty. Otherwise it falls back to `~/.local/state/velmor/simulated-probe.state` using `HOME`, or `.` if `HOME` is unset. Other parts of the program probably cannot reach it without pulling in the CLI session header. I could duplicate the logic in the desktop code, but two copies would drift, and the whole point is a single shared file.

So I am moving the function unchanged into `velmor` beside `SimulatedProbeState::load`/`save`. I am adding `<cstdlib>` for `getenv`. The declaration goes in the simulated records header with a comment saying it is shared. I remove the CLI declaration and definition. Existing CLI callers need to be checked, since an unqualified call from `velmor::cli` should probably still resolve. A test should pin down the empty `XDG_STATE_HOME` case, the unset `HOME` case, and the exact resulting paths.